When the main window opens, the PDF panel should start hidden: the viewer, the thumbnail strip, its frame, the home, contents, previous and next buttons, and the page slider. The page buttons should also be enabled. The per-control open handlers for these widgets are empty stubs, so nothing sets up this starting state.

Window1 has empty open handlers for PDFView and for the pdfgototoc, pdfgotohome, pdfgotoprev and pdfgotonext buttons. They do nothing, so the panel's starting state depends on whatever the form setup happens to leave behind. I think it is clearer to set the whole panel's initial state in one place during window setup than to fill in five scattered stubs, each handling its own widget. PDFThumbnailView_Open and the Action handlers stay, because they may still be wired elsewhere. Once the open stubs are gone, their declarations, and any connections or callers that refer to them, probably need removing too. That still needs a look.

A test should construct the window and check each PDF widget by objectName: PDFView, PDFThumbnailView, pdfrectangle, the four goto buttons and pdfgotoslider should all report isHidden. It should also check that pdfgotonext is enabled despite being hidden, so that hiding is not mistaken for disabling.